The ladder filter recomputes its prewarped integrator gain on every sample, even when the cutoff does not move, and that is the usual case. The rational tan approximation, together with the reciprocal of the sample rate, runs once per sample for every voice. The same waste appears in the envelope's attack coefficient and in the per-sample LFO-rate and cutoff mappings. We want the filter to do this work only when the cutoff or the sample rate actually changes. The output must stay exactly the same, and per-sample modulation must keep working.

Right now `perform` computes `r` from the sample rate inside the loop. For each sample it then evaluates the rational approximation of tan(pi f / sample rate) and derives `g` and `G = 2g`, falling back to 0 when the denominator `p` is 0. The cutoff arrives as a per-sample signal, but it is usually steady, so almost all of this work repeats the previous sample's result. The reciprocal does not depend on the sample at all, so I move it out of the loop.

I keep the gain in the filter state and store the cutoff and `r` it was computed for. A small `prewarp(f, r)` recomputes only when `!(f == last_cutoff && r == last_r)`. Writing the test as a negated equality means a NaN cutoff always misses the cache, so its effect on the output is unchanged. I remember only the last value instead of keeping a table, because steady stretches are the common case and a single comparison is cheap. `G` becomes `2 * gain`, and when `p == 0` the gain is still 0, so the output should match bit for bit.

One edge case comes from the initial state. Both `last_cutoff` and `last_r` start at 0 and `gain` starts at 0, which is exactly what f = 0 or a zero sample rate would produce, so that cache hit is correct. The cached fields belong to the state, so whatever resets the filter has to reset them too. The voice's default assignment appears to rebuild `gen_02`, but that still needs a look. The envelope and the rate and cutoff mappings get the same treatment elsewhere. A test should compare the output against the per-sample computation for steady, swept and NaN cutoffs, and for a change of sample rate between blocks.